The dealer editor's public interface still uses leftover names that don't fit the rest of the class: CurRecEnterpriseID, setCurRecEnterpriseID, ShowEnterprise, FillNameList, CheckEnterpriseInput and CheckFieldLengths. They are PascalCase and speak of "enterprise" or "records", while neighbouring members are lower camelCase and speak of dealers (addDealer, modifyDealer, columnValues). Callers and tests read awkwardly and inconsistently. I want these members renamed to lower camelCase, dealer-oriented names, with behaviour unchanged, and every caller and test updated to match, so the editor reads as one coherent API.

Today DealerEditor exposes a mix of naming styles. The id accessor pair is CurRecEnterpriseID and setCurRecEnterpriseID, backed by m_curRecEnterpriseID. Loading a dealer is ShowEnterprise, which takes decimal id text or "qu" for the newest, listing the dealers newest-first is FillNameList, and validation is CheckEnterpriseInput and CheckFieldLengths. Right beside them sit addDealer, modifyDealer, setValue and columnValues. The mismatch has no functional cause. It is simply naming that was never brought in line, and it leaks into the window class and into every test that drives the editor.

I'm renaming to currentDealerId and setCurrentDealerId, showDealer, dealerNames, checkInput and checkFieldLengths, and the member becomes m_currentDealerId. "FillNameList" described what the window does with the result, not what the editor returns. The window keeps its own fillNameList, which makes dealerNames the better name for the editor side. A leaner checkInput reads fine because the class is already the dealer editor. I considered keeping the old names as thin forwarding wrappers, but the callers belong to the project, so I'd rather move them all at once than carry two spellings. The database class's methods such as DeleteRec, SelectRec, SetIniData and CloseDB keep their existing style for now. That is a separate surface and I'm not renaming it here. The EDBClass accessor for the last ini outcome changes case in the injection test, so I need to make sure that rename is in place too.

The other structural change in this header is that the field table moves out into a shared DealerColumns description. Field becomes an alias for DealerColumn, fields() and field() forward to it, and FieldCount comes from DealerColumns::Count. columnOrder is then built from the table's indexes instead of a hand-written list. showDealer fills m_values by iterating the columns directly, instead of zipping a separate column-name list against columnOrder. This also removes the risk of the two lists drifting apart. The registration code is still box 5 even though its column comes last, and that has to survive.

Behaviour must stay identical. showDealer with an unknown id empties the values and leaves the current id alone. "qu" loads the newest dealer. dealerNames returns the dealers newest first. checkInput still reports the first fault and sets the focus index. A missing dealer after an external delete is still reported.

Beyond the editor itself, DealerWindow calls ShowEnterprise, FillNameList and setCurRecEnterpriseID, and the injection test calls ShowEnterprise and setCurRecEnterpriseID. In this test file, the data-driven pair checkEnterpriseInput_data and checkEnterpriseInput should become checkInput_data and checkInput so the test names follow the method. The private slots declarations must change with them or the renamed definitions won't match any declared member and the test won't compile. I should also grep for any remaining uses of the old names elsewhere.

The existing tests already pin down what matters, so they only need the new names. startsEmptyOnAnEmptyTable checks that the id set beforehand survives a failed load and that the name list is empty. showDealerAndNameList checks that the registration code lands in box 5 and that names come newest-first. deleteAsksFirst checks that the newest remaining dealer becomes current. If all of these pass unchanged in substance, the rename and the column-table refactor preserved behaviour.